Test code builds channel images in several different ways. A shared helper stores a new channel byte by byte. The main-window test encodes frequencies, tones and raw flag bytes itself. The grid test fills a cell table and commits it. These copies can drift away from how the real grid commit writes a channel, and tests cannot easily state channel settings. I want one shared way for tests to describe channels the way the grid shows them, in English, and get back an image stored exactly as the window's commit would store it.

Today the shared test data header offers storeNewChannel, which hand-writes one record: it encodes the frequencies, sets empty tones, and puts 0 into byte 12 and the new-channel flags into Flags. The main-window test has its own ImageWithChannels. That version writes raw flag bytes such as 0x04 and 0x32, which only make sense if you decode the bits. The grid test already goes through a TextTable and StoreAllChannels, so the right model exists, but it lives inside one test file. I'll lift that approach into the shared helpers. Rows are QStringLists of cells: the channel number, then Rx Freq through BCL. StoreAllChannels then commits them to a copy of the given image. That keeps bytes 14 and 15 and every unlisted byte as they were. A second entry point starts from factoryImage.

Short rows need defaults. Tx Freq falls back to the row's Rx Freq. The later cells fall back to None, None, Wide, Add, High, Off. An explicitly empty Tx Freq must stay empty, not take the default, so QStringList::value only fills positions past the end of the row. Callers then change: the main-window test rewrites its flags as words. Channel 5's 0x32 becomes Wide, Del, High, Carrier, and whether that matches the old bits still needs a check. The grid test calls the shared helper. Whatever used storeNewChannel needs a look. A test should pin down that short rows get those defaults and that untouched bytes survive.